The fuzz target checks the line reader and the header rules, but nothing yet checks a reader that hands each section's text over unsplit and splits it afterwards. That path has to produce exactly the sections and lines that the line reader produces, under every header rule, on arbitrary input. We want fuzz coverage that fails on any mismatch, so that readers relying on that path cannot drift from the line reader unnoticed.

The fuzzer already feeds the input as Latin-1 to forEachSection and compares the sections across the header rules. forEachSectionBody is new, and so is splitBody. forEachSectionBody scans for sections with their lines left unsplit and fills in header, name, body and hasKeys. For the leading-bracket rule it has its own scanner, scanLeadingBodies, which searches for "[" rather than cutting the text into lines. That scanner is a separate implementation, so it is the likeliest place for small differences: blanks or a carriage return before "[", no final newline, lone CRs, headers with no closing bracket. I want the fuzzer itself to hold the equivalence, not only the hand-picked cases in the unit test.

I loop over BracketPair, LeadingBracket and Enclosed. For each rule I collect the sections from forEachSection, then run forEachSectionBody and call splitBody on a copy of each section it gives. Each copy is compared in order against the matching line-reader section: hasHeader, hasKeys, header, name, line count, then comment, raw, key and value of every line. The counts must match at both ends. Extra sections fail inside the callback, and missing ones fail after the call. The body field is not compared directly, because splitting it covers what matters.